In EFD ICMS/IPI, a third party's invoice (an entry) is placed in the period of its issue date. The guide reads the day the goods came in, DT_E_S, for that file, and requires it. An invoice issued in one month and received in the next therefore lands in the wrong period. EFD ICMS/IPI entries should be placed by their entry date, falling back to the issue date only when the ERP has none, and that issue date should be named in the report. C100's DT_E_S should carry the date that placed it. EFD Contribuições should keep placing entries by their issue date.

Today LugarDaEntrada picks the issue date and takes the entry date only when the issue date is missing, for both filing kinds. That decides the query filter, the generation loop and the report. In C100Entrada, DT_E_S is written straight from ENTREGA, and DT_DOC comes from DataDocumento of the issue and entry dates. So in EFD ICMS/IPI, an entry whose issue date falls in the period but whose entry date falls in a later one is filed too early. An entry with no ENTREGA gets an empty DT_E_S, which the guide does not allow. I am making the placing rule depend on the kind of filing, a TEscrituracao argument, instead of flipping the shared rule. EFD Contribuições still rightly reads the issue date, and the shared rule is what keeps each document in exactly one period.

In C100Entrada I read EMISSAO and ENTREGA once. DT_DOC stays on DataDocumento. DT_E_S takes LugarDaEntrada(IcmsIpi, …).Data, so it matches the date the filter and loop used, including the fallback to the issue date, which NomearEntrada reports under DT_E_S. That needs the DataDocumento header included here. The callers in the query filter and the generation loop pass IcmsIpi as well. The report's document keeps being named by its issue date, not by the placing date. Tests should pin down three cases. An entry issued in the period but received after it is left out. One received in the period but issued before it is written with DT_E_S equal to its entry date. One with no entry date is placed and dated by its issue date, with a note.